The figure's legend below the colour bar shows only a "no value" entry. It never explains the epicentre star, or the fault's top edge that the map outlines. Readers need a key for these marks. The "no value" swatch should appear only when some cell actually has no slip value.

Right now summarizeSlip quietly skips any cell that has no slip value, so the Summary cannot tell whether a gap exists. The "no value" entry is drawn as part of the colour bar, and its width is counted in colourBarLabelWidth. I want a separate legend drawn after the colour bar that lists the epicentre star, the top edge, and "no value". Each entry should appear only when it applies. To decide about the swatch, summarizeSlip sets a new missingSlip flag on the Summary whenever a cell lacks slip. The top edge entry depends on whether the map actually draws it, so layoutFigure passes options.outline && map.hasPositions().

I am not folding all this into layoutColourBar. Keeping the legend apart lets it set parts.legend and keeps the bar's job to ticks. colourBarLabelWidth still has to cover the legend labels ("epicentre", "top edge", "no value") along with the largest value label. I probably also need to check whether the epicentre entry should depend on summary.hasEpicentre. Tests should check three things: the swatch shows only when a cell is missing slip, the top edge shows only with outline plus map positions, and the labels fit beside the bar.